The POP3 mailbox check always logs in over a plain connection. It sends USER and PASS right after the greeting, even when the server offers to switch to TLS with STLS.

Wanted behaviour: after the greeting, the check asks the server for its capabilities. If the server lists STLS, the check upgrades the connection before it sends the login. Servers that don't understand CAPA, or don't list STLS, are checked as they are today. A server that lists STLS and then refuses it should fail the check, not receive the login in the clear. Existing callers and tests that don't want the upgrade should still be able to log in straight away.

Today `Pop3Dialogue::Begin` takes only the user and password and waits for the greeting. `OnSuccess` for `MAILBOX_GREETING` resets the count, moves to `MAILBOX_USER` and queues "USER …" at once. Any "-" status goes straight to `Fail` with the server's text, and `Fail` records the first error and moves on to QUIT. The dialogue has no socket of its own. It only consumes lines and hands out the next command, so it cannot do a handshake itself.

The standard route is CAPA first, then STLS only if the capability list contains it. Sending STLS blindly is worse: older servers answer "-ERR", which would fail checks that work today. CAPA has the same risk, so a "-" reply to CAPA must not fail. It should fall through to the old login. I'll move the USER step into a `Login()` helper so the greeting, the CAPA refusal, and the no-STLS case all reach it the same way. A caller option decides whether CAPA is asked at all: `IfOffered` or `Never`. That keeps the old greeting-then-USER path available, and the existing test harness can default to it.

After "+OK" to STLS, the dialogue can't continue until the caller has done the handshake. So it raises a wants-TLS flag and sends nothing more. `OnLine` ignores every line while that flag is set, because anything that arrived in the clear after the "+OK" is not part of the upgraded session. The caller runs the handshake and then reports the result. On success, the dialogue marks itself as upgraded and calls `Login()`. On failure, the caller uses `Fail`, so `Fail` must clear the flag. A "-" reply to STLS is a hard failure, because the server advertised STLS. Its message says the server offered STLS and refused it, and includes the server's text. A reply that is neither "+" nor "-" keeps the existing unknown-reply failure.

The capability body is multi-line. After "+OK" to CAPA, `m_expectStatus` goes false, and `OnLine` sends body lines to a new `OnCapaLine` until the line ".". Only the first token of each line counts, compared without regard to case. So "Stls" matches, while "X-STLS" and "SASL STLS" do not. I'll write a small ASCII case-folding comparison instead of depending on the locale. `Begin` has to reset the offered, wants-TLS, and upgraded flags so a reused dialogue starts clean.

Beyond this file, the header needs the two new states, the mode enum, the extra `Begin` parameter, and accessors for the flag and the upgraded state. The header comment should describe the new sequence. The caller that drives the socket must check the wants-TLS flag after each line. At that point it discards any buffered lines, runs the handshake within the reply time-out, and then reports back or fails. That code moves to a socket type that can do TLS. I still need to look at every other caller of `Begin`.

Tests should cover the following:
- A CAPA list with a mixed-case STLS leads to CAPA then STLS. The flag is not set before the STLS reply. The clear-text lines after "+OK" neither fail the check nor produce commands. After the handshake is reported, USER follows and the check runs to QUIT without error.
- With CAPA refused, USER follows.
- With STLS appearing only inside other tokens, USER follows.
- A refused STLS gives CAPA, STLS, QUIT and the specific error.
- A junk reply to STLS fails with that line's text.